Every front end that records through the acquisition session has to write each reading into its channel's recording itself, from inside the recorder callback. The command-line front end also repeats slow probes' readings by hand, and it repeats virtual readings as often as their source's reading. So each front end keeps its own copy of the logic that maps a channel to its recording and repeats slow readings. The session should own the writing of readings into each channel's recording, with the same ordering and hand-off guarantees it already gives the callback. Front ends should keep recordings only to show, end and save them.

Today the session's recorder thread takes each channel's queue in recordPass and, under m_recorderLock, calls m_recorderFn(channel, reading) for every queued reading. If no recorder is set, it only counts the batch. Everything beyond that is the caller's job. In the command-line front end, TRecordingProbes sets onReading and onVirtualReading callbacks that look up buffers or virtualBuffers by index, compute app::readingRepeats from the probe thread's rate ratio, and call AddPoint that many times. The window logic probably does something similar. That is duplicated bookkeeping, and it runs on the recorder thread anyway, so it belongs in the session.

I'll let the session hold one shared TDiskDataBuffer per channel, set through setRecordings and kept in m_recordings under m_recorderLock. recordPass looks up the channel's recording, or none when the index is past the end or the entry is null. For each queued reading it calls AddPoint, including a null pointer for a sample that is counted but not stored, which AddPoint already handles. Then it calls the recorder function, if one is set, with the reading and the recording. Because setRecordings takes the same lock as the recorder loop, returning from it means the recorder writes into none of the old recordings. Swapping the vector and letting the old one die outside the lock lets the caller change, regroup or release them. The shared_ptr means a caller that still shares a recording keeps it readable after the session is gone. I'm keeping the recorder callback but adding the recording to its signature, so a front end can still update displays knowing which buffer took the point. Passing a raw pointer is fine because the call runs under the lock. The alternative, keeping AddPoint in the callbacks, is what already spreads the logic around.

The repeats for slow probes move into the delivery path as well. TProbeSession passes app::readingRepeats(t->GetrateRatio()) to deliverProbeReading when repeat-slow is on, and TRecordingProbes just switches that on and loads the virtual probes. How virtual readings get their source's repeat count inside deliverProbeReading still needs a look. Exceptions from AddPoint stay caught per channel and logged, so one recording that stops doesn't stop the others.

Separately, setVirtualProbes now goes through setIdleReadingSink on each probe thread rather than assigning idleReadingSink directly. So the header comment no longer requires that no registry thread is running, and says instead that the replaced probes go once no thread uses them. That relies on the setter's synchronisation, which I should confirm in the probe thread.

Callers of setRecorder need the third parameter, including the existing tests. A new test should pin down three things. Each channel's readings land in its recording in order. The recorder is told which recording took them. After recordings are handed back they get no more writes, and they remain readable once the session is destroyed.